When a child types a wrong measurement in the ruler/wheel measuring activity, the feedback should be a short hint in French that depends on the mistake. A common error is forgetting the decimal comma, for example typing 69 for 6,9 cm, and that case should get its own explanation.

The measuring logic currently gives no mistake-specific hint. A child who types 69 instead of 6,9 is making the classic slip of dropping the comma, and that should be recognised and explained. I'm adding conseilroue, which takes the typed text and the expected text. It converts both to numbers with valeurtexte from engine/correction.h, replacing ',' with '.' first so French input parses. If the expected value is positive and the typed value is within 1.5 of ten times it, I return the "forgot the comma" hint. Any other case gets a general hint about where the red mark stopped and about the big numbers being centimetres. The tolerance means 68 or 70 against 6,9 still counts as a missing comma.

Edge cases: an empty or unparsable entry probably comes back from valeurtexte as 0. It then gets the general hint unless the expected value is below 0.15. The '&' characters look like line breaks, and the caller still needs a look to wire this in. Tests should pin down that 69 against "6,9" gives the comma hint, that 5,2 against "6,9" gives the general hint, and that a dot typed as the separator parses the same way.